Across the app's screens and dialogs, every label that shows user or server data (store names, product and variant names, employee names, supplier details, totals, dialog titles) is built by hand. Each one is created, then set to plain-text format, then sometimes given a text style or alignment. This is repetitive, and it is easy to forget the plain-text step. If that happens, a name containing markup-like characters could be rendered as rich text. We want one consistent way to build these labels so plain-text display is guaranteed everywhere, starting with the home screen's current store name.

In HomeScreen the constructor creates m_storeName as a bare QLabel in the initializer list. Later the body calls setTextFormat(Qt::PlainText) and setTextStyle(m_storeName, TextStyle::TitleMedium). A similar create-then-set-plain-text pattern appears in ProductIngredientScreen, ConfirmDialog, ReportListScreen, OrderListScreen, UserCheckInScreen, StockAdjustmentScreen and a detail-row helper. Each spells out the plain-text call, with optional style, parent or alignment. Safety depends on every call site remembering that one line. I'll add a small helper in core/widgets/plain_label.h, plainLabel. It returns a QLabel already set to PlainText and takes optional text style, parent and alignment overloads. I prefer this to a QLabel subclass because the members stay typed as QLabel*, so no member declarations or object names have to change.

For the home screen I construct m_storeName with plainLabel(QString(), TextStyle::TitleMedium) and drop the two setup calls from the body. The object name stays "currentStoreName", and the text is still filled in later. No parent is passed, same as before, so layout insertion reparents it as it did already. The other listed files need the include and the same substitution. ReportListScreen uses the alignment argument. The detail rows keep their separate setWordWrap and selection flags. A test should assert that currentStoreName has Qt::PlainText format and shows a store name containing angle brackets literally.